The tray glyph is drawn over at least three quarters of the icon, so in a larger panel slot it comes out bigger than the 16-pixel symbolic icons beside it and looks out of place. It should match their size whatever the slot, keep its proportions, and still read on dark and light panels.

Right now readsOnAnyPanel demands that the glyph's drawn extent, its larger side, reaches at least 17 pixels. It checks this alongside the shape count, the width-to-height ratio and the update dot. That floor follows from the three-quarters-of-height rule in the comment. It is exactly what makes our icon outgrow neighbouring symbolic icons, which stay at 16 pixels when the panel hands out a bigger slot. The rendering code probably needs to draw at a fixed 16-pixel target instead of scaling with the slot. That part still needs a look.

In the test I replace the lower bound with a window. The glyph itself is 14 pixels and the outline that lets it stand out from the panel adds up to 16. So I want the larger side to be at least 14 and no more than 16. Keeping only a lower bound would not catch the glyph growing again, so the upper bound matters.

The ratio tolerance of 0.2, the shape count above 40 and the dot check stay as they are. Wide artwork is still measured by its width, so its proportions are kept. I also reword the comment to describe the new sizing.